With a screen reader, a closed drop-down list such as the filter type or the "Compare with" choice says its name and role but not the chosen entry. An arrow key that changes the entry while the list has focus is not spoken either. Players who rely on speech should hear the current entry on focus and hear each new choice.

The header has a combo helper, SelectByItemData, but nothing for accessibility. Under Qt 6.4 a closed QComboBox gives the screen reader no selection to read. The reader does read a control's description after its name and role, so keeping the accessible description equal to the current text makes the entry heard on focus. That alone does not cover a key that changes the entry while the list has focus, because a new description from Qt is not spoken. So I also send a notification through an Announcer that is parented to the combo's parent, or to the combo itself if it has none. The Announcer is named after the combo's objectName with "_said" appended so tests can find it.

I keep this in one helper rather than in each window, so every list gets it with one call. The filter-type factory and compareWith_ call it. Edge cases: I skip the notification when the popup view is visible, since the reader follows the highlighted entry there. I also skip it when the combo lacks focus or the text is empty, which covers a current index of -1. A test should check that the description follows the current text, including the initial state, and that an announcement happens only under those conditions.